Starting the Qt front end is slower than it needs to be. Reading the font configuration already runs on a side thread while the Qt application is made, but the application scope then waits for that reading to finish before returning. So the program's own start-up work (its lock, settings and the windows' models) only begins after fonts are loaded, even though none of it touches a font. The front end should let that work overlap the font reading and wait only just before Qt first needs a font. Other users of the scope should keep the current behaviour.

Today the QtApplicationScope constructor starts a local std::thread that calls FcInit while QApplication is built, replays the held start messages, and then joins the thread before returning. That join sits on the start path of QtFrontEnd, so the backend, printer and dialogs, and then the program's own start, wait on fontconfig even though they use no font. I want that join moved to the latest safe point: right before Qt first uses a font.

The thread has to outlive the constructor, so it becomes a member, and joining becomes a method that checks joinable(), so it can safely be called more than once. Other users of the scope, such as test apps and the driver's scripted runs, should get the old guarantee by default, which makes the deferral opt-in through a constructor argument. The destructor must join as well, or destroying a still-joinable std::thread terminates the process if nobody asked for fonts. In the front end I pass the deferred option and give the backend a callback that waits on the scope. The backend then runs that callback once, before it builds the first form, before any dialog (WaitForWarmUp covers that path, since the dialogs call it), and before it creates a canvas that may draw text.

A test should check that the wait runs exactly once, before the first window exists, whether that window is plain or not, and not again on later renders or warm-up waits.